The login window opens zh.edb itself, both at startup and after a rebuild, and the main window opens Date.mdb itself. The stores' owner does not open or close them. The operator is fetched from the account box through a callback. Opening and reopening should belong to one owner, with windows only reporting what they find. The session's operator should stay equal to the account box at every change.

At present the LoginWindow constructor, through StartLoginWindow, calls store_.Open on the program folder's AccountStore::kFileName. ReopenAccountStore does the same after accountStoreReplaced fires. So the window decides when zh.edb is opened, even though ProgramStores is meant to hold the stores so windows never dangle. The session's signedInUser is a lambda that reads login->AccountText() on demand, which ties the session to the window's lifetime. I want ProgramStores alone to open, reopen and close the stores. It will get OpenAccountStore and OpenDatabase, plus rebuild variants. The login window will only check store_.IsOpen(), reporting error 01 when it is closed. The slot becomes RereadRememberedAccount, since it no longer opens anything. The hidden-window case keeps the account box's text as it is today.

For the operator, I'll add an accountTextChanged signal fed by the combo's currentTextChanged. WindowFlow seeds signedInUser once and then updates it on every change. WindowFlow::Start must open the account store before building the window. Registration should probably open the store if it is closed. OpenMainWindow opens the database afresh, and test fixtures need to mirror that through ProgramStores. Tests should pin three things. First, error 01 is reported when the store is closed. Second, signedInUser follows typed and programmatic text changes. Third, a rebuilt store is reread without clobbering a signed-in session's account text.